The soak test runs tens of thousands of actions. If one of them hangs, nothing notices until Qt Test's limit for the whole function runs out, minutes later, and the failure says little about what went wrong. I want each action to have its own time limit. When one action runs past it, the soak should stop right away with a message that says how far it got. There should also be a way to make an action hang on purpose, so I can check that this works.

HangGuard today waits once. Its thread sleeps on `ended_` until `done_` is set or `limit` passes, and when the limit passes it calls qFatal with the given text. That fits a single step, but a soak of thousands of actions can't use one overall limit: a limit long enough for the whole run would be far too late for a single hung action. Making a new guard for every action would start and join a thread each time, which is costly over tens of thousands of actions. So I'll keep one guard and give it a way to be told that a step has ended. A counter `steps_` goes up under the lock and wakes the thread. The thread loops, remembers the count it last saw, and waits for either `done_` or a count different from that one. Each wake-up starts the limit again. When the loop exits on `done_`, the thread returns, so the destructor's join still finishes.

If several steps end between two wake-ups, the thread simply picks up the new count, and that is fine. The fatal message reports the count it last saw, which tells me roughly where the run stalled. In the soak, `StepEnded` goes after `processEvents` so that the event handling counts as part of the action. The hang-at option sleeps forever at action n. A manual run with it set should end with the fatal message within about the limit, not at the function limit.